When a description file is passed on the command line, the main window can stay blank until the whole file has loaded, which is bad with a large file. The file should load only once the window is actually on screen, so the user sees the window right away. A test should hold the window to this.

The main-window test fixture already covers exporting and copying. It has no check on when a file given on the command line gets read, compared with when the window first appears. If the load runs before the window is exposed, a big file can keep the window blank until every box is filled. The behaviour I want is that the window is exposed first and the boxes fill afterwards. The load itself probably has to wait for the window's first expose, and that still needs a look in the window code.

The test writes a small description into a TempFolder, sets Document().CommandLineFile to it and calls window.Load(). It listens on DescriptionBoxes::changed, and when that fires it records whether window.windowHandle()->isExposed() is true. It then requires that the load succeeded and that the window was exposed at that moment. Checking inside the changed signal is the right place, because that signal marks when content actually lands. Sampling exposure after Load() returns would miss the ordering. The test needs TempFolder.h and QWindow.